The strided overload of plainAsciiRunEnd sits on a hot text-scanning path, where it is called once per run and usually finds only a space or two. The compiler does not reliably inline it into its callers, so a call is paid at every run. It should always be inlined, with unchanged behavior.

The templated plainAsciiRunEnd over StridedBytes<Stride> first checks a single byte: if pos equals bytes.size or bytes[pos] is not plain ASCII, it returns pos at once. Only after that does it go into the word-at-a-time loop built on the ones mask, whose lanes are 8 or 16 bits depending on Stride. In text from other scripts the comment says runs are mostly a space or two, so most calls end soon after that first check. As an ordinary template, the compiler can keep it out of line because of the loop, and then the call costs more than the check itself. I'm marking it [[gnu::always_inline]] inline, which forces it into each caller for every Stride. The byte-view overload stays as it is.

The results must stay exactly the same, including the pos == size boundary and both strides. Existing tests of run ends should still pass unchanged. Any speed gain would have to be measured, not assumed.